When a save is cut short by a signal, the temporary file written beside the target stays behind, because cleanup only runs when the program exits normally. Its name is the target's name plus a suffix, so long target names can fail outright. Saves should leave no stray files and should work whatever the target is called.

Today `AtomicFile` calls `mkstemp` on `path_ + ".XXXXXX"`, writes to it, and renames it over the target in `Commit`. The destructor and the failure branches in `Commit` unlink it. None of that runs when a signal kills the process, so the file lingers. Appending a suffix to the full name can also push a long file name past the system's limit. I will derive the folder from the target, with "." when there is no slash and "/" for a root path.

Where `/proc/self/fd` is accessible, I open the folder with `O_TMPFILE`, which creates a file with no name that nothing can leave behind. In `Commit` I `linkat` its `/proc` path to a short generated name, retrying on `EEXIST`, and then rename that over the target. I register the name with `RemovedOnSignal` before linking so a signal between link and rename still cleans up. I choose `/proc` over `AT_EMPTY_PATH`, which probably needs extra privilege. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkstemp` on a short `.kadivo-XXXXXX` name that is registered for removal. Any other error fails.

On failure, `Commit` now leaves `temp_` set so the destructor does the unlinking, and it clears `temp_` only after the rename succeeds. The header needs `SignalCleanup.h`, `<memory>` and the new members. The `RemovedOnSignal` interface still needs a look. Tests should cover a target whose name is close to the length limit, the absence of leftovers after failure, and both creation paths.